When a client sends Create and disconnects from the bus before the print service has read that call, the service still creates the object. It never notices the client leaving, so the object leaks and is never released. Objects created for a client that has already gone should not be kept. This should hold whether the Create was held back by the service or simply still queued.

Right now dispatchServer records whether the call was held (hold_.busy()) and passes that as `deferred` to create. Only in that case does create ask the bus whether the owner is still registered. Only after that check does it add the owner to the watcher. A Create that is just sitting in the queue when its sender disconnects is served normally. Its owner's departure has already happened, so the watcher never reports it, and the object outlives its client. The fix is to drop `deferred` from create's signature and the header. Then I add the owner to watcher_ first and always ask isServiceRegistered afterwards. Because the bus answers in order, any departure after the watch is registered reaches the watcher, and any departure before it shows up in the query. Nothing slips between the two. If the owner is gone, I release the object and send no reply.

The test connects a separate "leaver" connection and sends Create. It does a round trip to be sure the call is out, then disconnects before the server reads the call. Another client's create should then get /clsPrint/2, which shows path numbers are not reused. The object count should settle at 1.